Two tests for stopping the real program with many sessions, StopWithManySessionsLeavesNoLockRows and StopWritesEveryLogout, each carry their own copy of the same setup. Each picks 150 sessions, or 60 in the ThreadSanitizer build, makes a temp work folder, runs a Python tool from the server test tools folder with a 540-second limit, and checks for exit code 0 and an "OK" line. Because the two copies can drift apart, a change to the session count, the timeout or the success check has to be made twice. I want this logic in one place so the tests stay the same and adding another such test is easy.

Right now both TEST bodies are the same except for the tool's file name, stop_with_sessions.py in one and stop_writes_logouts.py in the other. Each one works out the session count from __SANITIZE_THREAD__, creates a TempDir, builds the argument list from test::Python(), KUVO_SERVER_TEST_TOOLS joined with the tool name, KUVO_PROGRAM, dir / "work" and the count, and calls RunTool with a 540s limit. Then it checks that rc is 0 and that output contains "\nOK", and prints the output when either check fails. This is plain duplication, and the 60/150 split and the timeout are the values most likely to be tuned later.

I will write a free helper in this file that takes the tool's file name and does all of that. Each test body then becomes one call. I considered a parameterised test over the two tool names, but the two tests have different names and long comments that describe different behaviour, and those names and comments help when reading failures. A helper keeps both of them as they are. A fixture would add structure that nothing here needs.

There are a few points to watch. Inside the helper the EXPECT_* macros still report failures against the test that is running, so failures look the same as before, except that the file and line now point into the helper. The build-type check stays a compile-time #if inside the helper, so the ThreadSanitizer build still runs 60 sessions. The tool path is built the same way, by joining KUVO_SERVER_TEST_TOOLS and the name with "/". I will give the helper a short comment that says what it runs and the session counts, so the test comments can keep pointing at their tools. This file probably has no anonymous namespace around its helpers, so I will place the function with the tests, just above the first user, and check that its name does not clash with anything else in the test binary.

No new tests are needed, because this does not change behaviour. What needs checking is that both tests still run their tools with the same arguments, the same 540s limit, the same session counts in each build type, and the same exit-code and "OK" checks. Running the two tests in a normal build and in the ThreadSanitizer build should give the same results as before.